Pictures kept in a module's resource bundles do not load through the platform picture layer, because nothing registers a loader for them when the window library starts. Starting the library should make them loadable, and the header's description of its start function should state what that function actually sets up.

Today wiBibInit only installs the debug-trace sink through wiDebugSenkeSetzen(wbDebugSenke). Its header comment, though, claims it also installs the configuration-layer hooks for placements, desktop, fonts and the window ini file, which this function does not do. Meanwhile, loading a picture from a module's resources (LoadBitmap from a module) needs a loader registered with the platform picture layer, and nothing here does that. wiBibInit is the natural place for it: the dialog manager's wiDlgInit calls it, and so does the frame at start, so every program gets the loader. I prefer this to registering the loader lazily at the first picture request.

The comment may say wiBibInit can be called again, so registering the loader a second time must be harmless. That is probably true if registration just overwrites a pointer, but I still need to check. I will rewrite the comment to name the sink and the picture loader and drop the configuration-hook claim. A test should start the library, load a picture from a module's resources, call wiBibInit again, and check that loading still works.